When the main window first appears, it visibly widens a moment after its first frame, and the picture shifts sideways. The window should appear at its final width from the start, so there is no jump right after launch.

Today TzubForm::showEvent calls SetToolbarBorders as its last step, after the window has started showing and after any command-line document has been fitted through editor_->ShowDocument. Restyling the toolbars can raise the window's minimum width. That new minimum is only applied when the layout next activates, and by then the first frame has already been drawn. So the window grows a moment later, and a picture that was fitted to the old view size moves.

I'll move SetToolbarBorders to the top of showEvent, just after the base call, and then activate the layout right away when there is one. That way the minimum width is settled before the window is mapped and before the view is fitted. Running it earlier in the constructor might not be enough, since the borders probably depend on state that only exists once the window is shown. A test should check that the window's width stays the same between the first show and the next processed events, both with and without a file given on the command line.